The race harness's startRace prepares the game with its own reset sequence, separate from how the game itself gets ready for a race. The two can drift apart, so harness races may start from a different state than real ones. The harness should reset exactly as the game does.

Right now startRace resets the game by hand. It clears the race, clears profiles, sets quit to false, calls startUp, and clears profiles again. Later it fills selection.tracks with -1 before filling in the chosen track and drivers, then sets settings->raceCount to 1 before the selected driver count and laps. Any change to how the game really prepares for a race will not reach this harness, and that is the drift I want to remove. The fix is to call the game's own shared "start a game for a race" routine instead of copying its steps.

That routine takes no Game argument, so I need to confirm it acts on the same object that startRace receives as game. Otherwise the profiles and selection I set afterwards land somewhere else. I also drop the fill of -1 and the raceCount of 1 here, so I have to check that the shared routine resets both, probably alongside the profile clearing. A test should run startRace twice in a row and check that only track slot 0 is set, raceCount is 1, and exactly eight fresh profiles exist.